When I ask for a random row that has to match a hit pattern (Trefferbild), the program can try many random rows before it finds one or gives up. During all that time it gives no progress feedback, so the search looks frozen and I can't tell whether it is still working. The search should report progress, showing which attempt it is on, the same way other long-running analyses do. The chosen row and the summary line must stay exactly as they are. The long lines in the analysis sources should also be wrapped to the project's line width.

In `Zufallsreihen`, the Trefferbild case runs a loop. Each pass increments `versuch`, draws a row with `Zufallsreihe(k, anzahl)`, scores it with `Bildtest(k.e, k.Bewerten(r))`, and keeps the best one. The loop ends when `versuch` reaches `versuche`, when `beste` reaches 10, or when `k.Stopp()` reports a cancel. Only after the loop does it build the info line with the best count and the number of attempts. Each pass evaluates a row against the whole selected range, so with a large limit and a demanding pattern this runs for a while and reports nothing. The only outward sign of life is that the stop request still gets checked.

The fix is to call `k.Fortschritt` once per attempt, right after `++versuch`. The text should read "Suche Gewinnzahlen... Versuch" followed by the attempt number. I pass a lambda instead of a ready-made string. That way the text is only built when the progress handler actually wants it, which probably depends on how `Fortschritt` throttles updates and is worth a quick look. It keeps the per-attempt cost small. I could report only every hundredth attempt, but that needs a magic interval, and the deferred text already keeps things cheap. Checking `Stopp` inside the same loop condition means progress and cancel stay tied together.

Edge cases: the counter goes up before the report, so the first message says attempt 1 and the last one matches the number printed in the info line. If the loop never runs, for example because a stop is already pending, no progress is reported and `reihe` stays 0, so the function returns early as before. The progress call must not touch `k.zufall`. Otherwise the random sequence, and with it the chosen row, would change for the same seed. The `Kontext` constructor derives that seed from `eingaben.seed`, the analysis type and `ermittlung`.

The rest of the work is formatting. In this file and its neighbours I wrap lines that run past the column limit of about 100 characters. That covers long string concatenations in `Prognose` and `Horoskopzahlen`, the nested `static_cast` indexing in `Paarreihe`, and the lambda `zahlenMit`. The `default:` branch gets its own line, and one-line function bodies like `Anzahl` and `Zeilenende` are split up. I keep the comma-operator statement in `Paarreihe` that increments both halves of the symmetric pair table, and only break it after the comma. Splitting it into two statements would change its shape for no reason. None of this should change behaviour. I need to watch the boolean-to-integer additions in the Anzahl and Punkte methods so the comparison still binds as before when the line is wrapped.

The other files get only the same line wrapping: the `Kontext` constructor, the `Bewertungsblock` header, `Werteliste`, and `Zaehlen`. I don't need to change any callers.

For tests, I want to pin down three things. With a fixed seed, the Trefferbild search returns the same row and the same info text as before. A recording progress callback sees increasing attempt numbers ending at the reported count. A stop request still ends the loop promptly. The other modes, including Prognose, Horoskop and the pair rows, should give identical output after the reformatting.